Reading a record file loads the whole file into memory before any line is parsed, so memory grows with file size. A huge or corrupt file, such as one with no line ends at all, can exhaust memory even though each record line is only about fifty bytes. Records should be read in pieces, holding at most one line at a time. An absurdly long line should count as not a record, so reading stops there while the records before it are kept.

Today `RecordFile::read` fstats the file, reserves a string of `st_size`, appends every 64 KiB buffer from `::read` into it, and only then hands the whole text to `readText`. That function strips a leading UTF-8 byte-order mark, splits on CR LF, LF or a lone CR, and stops at the first line `parseLine` rejects. The cost is the whole file in memory, and one enormous line is kept in full before it is ever judged.

I'll move the line splitting into a small streaming reader that `RecordFile::read` feeds each buffer to. `readText` becomes feed-all-then-finish through the same reader, so both paths share one set of rules. The reader keeps only a `pending` partial line. It stops once that line plus the next run of bytes would pass `maxLineBytes`, which I set to 4096, far above a fifty-byte record. The reader returns false from then on, and `read` returns false right away instead of draining the file.

The edge cases come from pieces splitting anywhere. A CR LF can split across two pieces, so I carry an `afterCr` flag and drop a leading LF in the next piece. The byte-order mark can also split, so it is stripped when the first line is taken, not at the first piece. A file that is only a byte-order mark still gives no records and true. Tests should feed the same text in one-byte pieces and in one piece and get the same list. They should cover a CR LF split at the boundary, a byte-order mark split across pieces, a last line with no line end, and lines of exactly `maxLineBytes` and one byte more.